The interpolation guess that places a key in the block list, and the guess used to prefetch and search a block's slots, use only the key's first field. Tables whose first key field is constant or repeated get a useless guess and fall back to wide searches. The guess should use the whole key, and every place that makes it should agree.

Right now GuessBlock, PrefetchSlots and TIndexBlock::Find each build their own guess. Each one checks that the key has fields, and GuessBlock checks the bounds too, then calls GuessPosition on the first field of the first bound, the last bound and the key. Only the first field counts. If many rows share that field, the guess points to one end or to a spot that tells nothing, and LowerBoundNear has to walk far. PrefetchSlots also promises to make "the same guess as TIndexBlock::Find", and that only holds while the copies stay in step. I want a single GuessKeyPosition that takes whole TKeyRefs and handles empty keys itself, so the key.count checks in the callers can go. I am not patching each caller separately, because that keeps the drift risk.

In InsertRows, PrefetchSlots now reads the block object right after FindBlock. So I split that loop: the first pass finds each row's block and prefetches the block object, and a second pass prefetches the slots. Tests should cover keys with an equal first field but different later fields, empty keys, single-slot blocks, and a guess that always lands in [0, count). The guess only starts LowerBoundNear, so results must not change.